The desktop notification service talks to the notification server with blocking calls on the main loop. When a server holds the bus name but never answers, asking whether notifications are granted or showing one freezes the whole application for the bus's default time-out, about 25 seconds. The service should stop blocking. Permission questions and notify/show should answer the page once the server replies, and a server that hangs should give the page an error after a much shorter wait. Calls still open at exit should be dropped, and the commands and their answers should stay the same.

Today the service goes through libnotify. Each of `is_permission_granted`, `request_permission` and `permission_state` calls `server_answers`, which runs `ensure_init` (`notify_init` with the product name or "velmora") and then `notify_get_server_info`. `show` builds a `NotifyNotification` and calls `notify_notification_show`. Every one of these is a synchronous D-Bus round trip made inside `handle`, which runs on the main loop. With no server on the bus the error comes back at once. With a server that owns the name and never replies, the loop stalls until D-Bus gives up after its default 25 seconds, and nothing else in the app runs during that time.

libnotify gives me no way to set a time-out or to get the result back asynchronously the way I need, so I am dropping it and speaking the org.freedesktop.Notifications interface myself through GIO. A small heap object holds the method name, a sunk reference to the parameters, the reply type, a shared cancellable and a completion callback. It first gets the session bus with `g_bus_get`, because the first connection may still need to be made. It then calls `g_dbus_connection_call` with a 5000 ms time-out and `G_DBUS_CALL_FLAGS_NONE`, so a desktop that auto-starts its server on first use still works. The object refers to nothing in the service and only frees itself in the callbacks, so it is fine if it finishes after the service is gone. Its replies come back on the main loop.

The choice of 5 s is a judgement call. A working server answers in milliseconds, and an activated one in a second or two, so 5 s leaves room on a loaded machine. A hung server then costs the page 5 s instead of 25. The existing `CommandCall::respond` looks copyable, so I capture it by value in lambdas, so `handle` can return at once and respond later. `is_permission_granted` becomes a `GetServerInformation` call that expects `(ssss)` and answers true when there is any reply value. The other two permission commands map that result to "granted" or "denied". `show` still checks the title and body first and answers argument errors synchronously. It still escapes markup and sends `Notify` with the signature `(susss@as@a{sv}i)`. The arguments are the app name, replaces-id 0, an empty icon, the summary, the body, empty actions and hints, and expire -1. A body that is missing or null becomes an empty string; libnotify used to pass null there. On an `(u)` reply it responds null, and otherwise with the error's message. If there is no message it falls back to "the notification server did not answer".

A few edge cases need care. The reply variant is only borrowed while the handler runs, and the finisher unrefs it and frees the GError afterwards. An empty product name is now normalised in `setup`, since the name goes straight into the Notify call. `on_exit` used to call `notify_uninit`. It now cancels the shared cancellable, so calls still open after the loop ends are dropped rather than answered to nobody. Their callbacks still fire with a cancellation error, and they must free the call object.

Other parts have to change with this. The build must drop libnotify and link gio, and I need a small GObject reference helper offering `adopt` and `share`; I should check whether one already exists. The desktop doubles helper used by the end-to-end tests needs a `--stuck` mode in which the notification server logs each call, keeps the invocation and never replies. It must unref the kept invocations at shutdown.

Tests should run against the stuck double. They should check that `is_permission_granted` resolves false and `notify` returns an error within roughly the 5 s time-out, not 25 s. They should also check that the app stays responsive during that wait, for example by having another command answer at once. Against the normal double, a test should assert the logged Notify arguments: the app name, the escaped summary, the body or an empty string, and expire -1.